The test for the two-pose form of `moveTo` says that sonar readings taken before the shift move with the pose. In fact it only checks that the cumulative buffer is not empty afterwards. If the readings were left in the old frame, moved the wrong way, or cleared and refilled, the test would still pass. The test should confirm that every earlier reading lands exactly where the pose shift puts it.

Right now, after `robot.moveTo(ZrPose(0, 0, 0), from, true)` with `from` at (1000, 2000, 90), the test checks the robot's global pose and that its encoder pose is unchanged. For the sonar it only asserts `getCumulativeBuffer()->size() > 0`. The comment about readings staying on the box walls is never checked. A strong test knows the exact mapping. The shift takes `from`'s position to the origin and turns by -90 degrees, so a point (x, y) becomes (y − 2000, 1000 − x). Each reading can be compared against that to a tight tolerance such as 1e-6, rather than a loose test of whether it lies inside the box.

To compare before and after, I copy the readings by value into a vector before the move. The buffer holds pointers, and the same objects are probably updated in place, so keeping the pointers would compare each reading with itself. The hard part is the simulation running alongside the test. New readings could arrive between the snapshot and the check, which would change the count and the order. So I hold `robot.lock()` from before the snapshot until after the comparison, and take `sonar.lockDevice()` around each buffer access. I still need to confirm that `moveTo` works while the caller holds the robot lock, probably because the lock is recursive. The test assumes list order is preserved, asserts equal sizes first, and requires a non-empty snapshot so the loop cannot pass by checking nothing. `SCOPED_TRACE` names the failing index. The test needs `<list>` and `<vector>`.